Text that is not valid UTF-8 shows differently depending on where it appears. A line in a message box, a line in the report box, and the same bytes taken through the character-counting prefix path can each turn a malformed byte into a different run of replacement characters. This happens because some paths use Qt's decoder and others use our own per-character decoder. One cell should read the same everywhere: on screen, in the report, in messages and on the clipboard. Converting long, mostly ASCII text should also stay fast.

The code has two ways of turning UTF-8 bytes into a QString. Utf8Prefix walks the text with DecodeUtf8Char and appends each code point through AppendCodePoint. ElidedLine skips that path when the line has at most maxUnits bytes and calls QString::fromUtf8 instead. The report memo has its own AppendUtf8, which widens ASCII sixteen bytes at a time with SSE2. At the first non-ASCII byte it hands the whole rest of the text to mDecoder's appendToBuffer. Qt's decoder and DecodeUtf8Char need not agree on how many U+FFFD a malformed sequence yields. A short line and a long line holding the same bad bytes can therefore look different, and the report can differ from the grid.

I want one conversion that everyone calls, decoding exactly as DecodeUtf8Char does. The report memo's approach is the one to keep: resize the QString once to the byte count, write UTF-16 units directly, then resize down to where the write pointer stopped. That is sound because a UTF-8 byte never yields more than one code unit. Only a four-byte sequence gives a surrogate pair, and a malformed byte reads as a single U+FFFD. I move that routine here as AppendUtf8(out, text, more), with the second piece so the report can pass lead and title in one go. FromUtf8 is a thin wrapper around it. I considered keeping the Qt decoder for the non-ASCII tail, but that keeps exactly the inconsistency I am removing.

The old fast path only ran at the start of each piece. After the first non-ASCII byte, everything went to the slow decoder, even long ASCII stretches that followed. I wrap the SSE block and the scalar ASCII loop in a while loop. After decoding one non-ASCII character, the loop goes back to the sixteen-byte path. Mostly ASCII text with a few accented letters then stays fast. The output pointer now advances separately from the input index, because a decoded character can consume up to four bytes but write one or two units.

Utf8Prefix absorbs the shortcut that ElidedLine had. When the text has no more bytes than maxUnits, the whole text fits, so I convert it in one call and set bytesTaken to its full size. Otherwise I only count: I decode characters, add up Utf16Units for each, and stop before the one that would exceed maxUnits. Then I convert the prefix of the bytes taken in a single AppendUtf8. A character with a surrogate pair that does not fit is excluded whole, as before, and bytesTaken still lands on a character boundary. ElidedLine then just calls Utf8Prefix and gets the consistent decoding on both paths.

Elsewhere, ReportMemo's AppendReportLine must call the shared AppendUtf8 with mPendingText, and its private AppendUtf8 and the emmintrin include go away. mDecoder is then probably unused and should come out of the header, which still needs a look. The header gains Utf16Units, AppendUtf8 and FromUtf8, and the comment on Utf8Prefix should refer to AppendUtf8. Other places that build QStrings from cell bytes with QString::fromUtf8, such as messages and the clipboard, likely need to switch to FromUtf8 for the promise to hold; I still need to check them.

Tests should pin several things:
- A line with malformed bytes gives the same QString from FromUtf8, from ElidedLine below and above the byte threshold, and from the report path.
- A line of exactly maxUnits bytes is returned whole with bytesTaken equal to its size.
- A supplementary character straddling maxUnits is dropped entirely.
- An ASCII run longer than sixteen bytes after a non-ASCII character comes through intact.
- Text with fewer than sixteen bytes, or with no ASCII at all, comes through correctly.
- After all of these, the final size matches the units actually written.